Loading events for a date range still pulls in every recurring series, including ones that ended long ago, because the database keeps no record of when a series ends. Over years of data this makes loading slower and slower. Each recurrence pattern should carry its series end in the scheduler table, so loading can skip series that finished before the range while still loading endless series. The stored end has to stay correct after every save: creating a pattern, moving its times, changing its rule, or making it endless. Ordinary events should store no end.

Today a pattern row carries only its RecurrenceInfo rule, and the storage writes the row's times and rule on post and on each EndEditing. There is nothing the loading query can compare against the requested range, so every pattern is read back and expanded in memory. I want a RecurrenceEnd column next to the rule. Working out the end from the rule text in SQL is not practical, so the program has to compute the end whenever it saves a pattern. The other changes line up with that. A schema migration fills in the end for series that already exist. The schema tests check that the end is cleared when the series changes outside the program and that a series ending exactly at the start of the range still loads. With that in place, the loading filter can trust the column.

The value I store is the finish of the last occurrence, not its start. For a daily rule of 5 starting 3 March at 9:00 with a 15-minute event, the end is 7 March at 9:15. This matters because an occurrence that overlaps the range has to load. The end also depends on the pattern's times, so a plain time edit inside BeginEditing/EndEditing must recompute it, even when the rule has not changed. If the end were only written when the rule changed, moving a stand-up to 10–11 would leave a stale 9:15 end. An endless rule (count -1) stores null, which means always load. Non-pattern events also store null.

This test pins those cases against each backend through db->storedDateTime and db->stored. It covers the initial post, a time-only edit (end 7 March 11:00), a rule change to count 10 with a moved start (12 March 11:00), and a switch to endless (null). An ordinary event stays null as well. I still need to check that the storage's update path writes the column on every EndEditing and not only on insert.